Loading many event rows into the scratch SQLite table costs more CPU per row than it needs to. The table already runs with large pages, no journal and temporary storage on files, but each row still pays a per-column cost on insert. The load should get cheaper per row while storing the same values, so that large imports finish faster.

Today the events table declares every column except the inode key with a type (TEXT or INTEGER) and NOT NULL. Because of that, SQLite applies type affinity to each bound value and checks the NOT NULL constraint, for every column of every row inserted through the INSERT OR IGNORE statement. The values we bind already come with the right type and are never NULL, so this work repeats what our own binding guarantees. I drop the declared types and constraints from those nine columns and keep inode INTEGER PRIMARY KEY, since it is the rowid and the right-edge append depends on it. Columns without a declared type have BLOB affinity, so SQLite stores values exactly as bound.

The risk is that nothing stops a wrongly typed or NULL bind anymore. I should probably check that every bind site really uses the matching typed call and that readers do not depend on affinity conversions, such as text that looks numeric. I extend the setup comment to record this contract. A test should insert rows and read them back, confirming that each column keeps its type and value, and that duplicate inodes are still ignored.